A quick click on the overlay panel, press and release with no movement in between, can leave the panel stuck to the pointer. The press immediately asks the window manager to move the window. When the button is already up before the window manager takes over, it holds the window until the next click. A click should do nothing. A move or resize should start only when the user actually drags, and while dragging the panel should stay under the point that was pressed. The control window placed next to the overlay should also line up correctly, whether or not the overlay is being held.

Today `mousePressEvent` records the press position and geometry, then acts at once. If `edgesAt` finds an edge it calls `beginResize`. Otherwise it calls `startSystemMove` on the window handle, falls back to `Manual::Move` when that fails, and calls `hold`. So every plain click hands the window to the window manager. If the release has already happened before the window manager grabs, it keeps moving the window until another click ends the grab. That is the stuck-panel bug.

I'll make the press only record its data: position, geometry, the edges under the pointer, and a pressed flag. The actual start moves into a new `beginGesture`, called from `mouseMoveEvent` when three things hold: the flag is still set, the left button is down, and the Manhattan distance from the press reaches `QApplication::startDragDistance()`. Using Qt's drag threshold avoids inventing a constant. The catch is that `startSystemMove` moves the window from wherever the pointer is now, so the window would lag by the distance already travelled. Before starting the system move, I reposition the window by the cursor's offset from the press point, using `QCursor::pos()`. The manual path still computes from `m_pressGeometry`, so it is unaffected. Resizes use the stored edges, so the edge chosen at press time wins even if the pointer has wandered off it. The release handler must clear the flag so a later move without a press cannot trigger anything.

The same problem touches `positionControlWindow`. While the overlay is held, the window manager can move it without Qt knowing, so `frameOnScreen` is right. Otherwise Qt's own geometry is the settled value, because the server's frame may be mid-map. A test should pin down three things: a press and release with no movement starts nothing, sub-threshold motion starts nothing, and a drag past the threshold keeps the pressed point under the cursor.